The chart channel choice, the point-marker toggle and the Meas unit selection are not written to the settings at exit. They are also not restored on the next start, so every restart falls back to all channels, no markers and the default unit. These choices should be kept across a restart, and the result tables should pick up the restored channel too.

The settings already have fields for the selected channel, the point markers and the Meas select parameter, but ChartsPanel gives no way to read back what the user chose. SetUnitItem and SetPointMarkers can set state, but the shell cannot ask for it at exit. I am adding read accessors to the panel: UnitItem and PointMarkers return the stored members. PressedChannel scans buttons_ 1 through 4 for a checked one and returns 0 ("All") when none is checked. Reading the channel from the buttons, rather than keeping a separate member, avoids a second copy of state that could drift. The shell can then apply the choices after start and store them on close.

Restoring runs several setters in a row, and each of them redraws. So Retranslate, and probably the chart classes, should call RequestReplot instead of replot, presumably so repeated changes collapse into one redraw.

A test should click channels on both charts, change the Meas unit and toggle Decr markers. It should then close, check the ini keys, restart and verify the buttons, the unit, the markers and the table channel. A second change and close should write the new values, not the loaded ones.